If a storage service's root folder is deleted while the service is still running, the change journal writes its unsaved state when the service stops and brings the root folder back. A root that someone removed should stay gone. Leftover folders after deletion confuse users and tests that clean up after themselves.

Right now ChangeJournal::Impl::saveUnsaved calls QDir().mkpath(state) before it writes the pending files. When the service is torn down with writes still unsaved, mkpath rebuilds every missing parent of the state folder, and that includes the service root. So a root deleted by the user or a test comes back. I will create only the state folder with mkdir, so the call fails when its parent no longer exists. The file writes that follow then probably fail, and that is acceptable for a root that is gone. A normal root still gets its state folder on the first save. I should check that ensureCreated, or whatever else sets up the root, still makes the parents before the first save.

The fixtures also need a TearDown that resets the service, so the journal finishes its writes before the temporary directory disappears. Otherwise the old behaviour shows up in cleanup. The test should record a cursor, write a file so something is still unsaved, read the changes, remove the root recursively, reset the service, and then expect that the root does not exist.